Report runs currently hand back the files they wrote through a process-wide list. The caller must drain that list with TakeWrittenFiles, and tests and the UI have to remember to clear it after every run, including failed or stopped runs. Report kinds are also passed as bare template names that get resolved against a templates folder somewhere inside the run. The wanted outcome is that each run returns its own written files and is told its mode and template location explicitly. Leftover shared state should no longer leak between runs or tests.

Today this test file calls session.Process(choices) and relies on a global record of written files. That is why several tests end with a bare TakeWrittenFiles() or assert it is empty. The failure-path tests (a failed commit and a stop in each phase) only call it to keep the next iteration clean. The pivot form is built from state.ReportKindValue() alone, so where the template is found is decided implicitly. The shared list is the root problem: every caller, test or UI handler, has to drain it or the next run sees stale paths.

The session is moving to an explicit request. Process takes session.Request(RunMode::Workbook, choices), and RunReport takes a request made by MakeRunRequest with the user id and TemplatesFolder(), returning a result whose writtenFiles are the run's own. In this file, Process goes through the request. TFormTarnoExel gets TemplatesFolder() + '/' + ReportKindValue(), as the other pivot tests and the command-line runner do. The leftover TakeWrittenFiles calls go away. I prefer a returned result over keeping the global and clearing it in more places, because a return value cannot leak across runs or threads.

In the bad-roots test the check that the global list is empty becomes meaningless. The filesystem scan that finds no files already pins the outcome, so I drop only that assertion. ExpectLastGoodReportsKept still verifies the failure paths. The costing button in the UI now takes the costing report from the result instead of opening tables itself. That part probably needs its own look, but the tests here only need the workbook mode.